Reading and resetting the accounting data sends its request to the router straight away, even while the router still owes an acknowledgement for an earlier request. A second request at that moment can end the connection. The read-and-reset action should wait until the router has acknowledged the earlier request, and then send.

At present `read_and_reset` sets `action_running` and then does everything at once. It may show the busy notice, picks the lines (the reset-reading lines if there are any), and calls `highstate_get_acc_reset`. Nothing checks whether the back end is still waiting for an acknowledgement. The line monitor used to keep its own queue, with a retry timer, for exactly this case. It now goes through a shared request gate, and the accounting, table-write, router-config and password paths are moving to the same gate. So this path should use it too, and I shouldn't build another queue here.

I'll split the function in two. `read_and_reset` keeps setting `action_running` right away, so the UI counts as busy at once. It then hands `read_and_reset_now` to `request_gate_run`. The busy popup and the choice of lines move into the deferred part, so they reflect the state at the moment of sending. A test should check two things. While an acknowledgement is awaited, no acc-reset request goes out. Once it arrives, exactly one goes out. The gate's behaviour when the router drops meanwhile probably needs a look.